When two workstations share the preferences file and both save from the window, a field both of them changed since the window opened is silently taken by whichever saves last. Such a save should keep the stored value and be refused. Importing an earlier version's preferences must still write the whole record.

Today there are two paths. The const, no-argument SavePreferences writes the whole record through SaveSharedRecord. SaveChangedPreferences(before) writes only the fields that differ from `before` and leaves this record holding the merged values. I want the merging save to be the ordinary one. It becomes SavePreferences(shown), and it refuses a field that another workstation also changed since it was shown. The whole-record write then gets a separate, clearly named method under the same rights. That keeps anyone from reaching for a full overwrite by accident when saving from a window. The import in StoreOldPreferences really does build a complete record, so it uses the whole-record write.

In this settings test file, two tests use the no-argument save. The round-trip test needs the full record written so the reloaded bytes match. The write-failure test needs that same write to return false when the file cannot be written. Both move to the whole-record method and should keep checking what they check now. The other test files that call the no-argument save need the same renaming, and those that call SaveChangedPreferences move to SavePreferences(shown).